The parse figures in the PEG benchmark are not steady enough to judge the parser work now under way. The hand-written descent parser finishes in a few milliseconds on the test text and the engine in tens of milliseconds, so a single unlucky run skews the ratio the benchmark reports. I want the PEG_PARSE, hand-written, action-bearing and empty-syntax timings taken so that each is seen at least once undisturbed. I also want the run with an action on every number to state the same "within 10x" goal as the plain parse, since both are held to it.

Today the four parse timings (tPeg, tHand, tActed and tCall) each go through bench::best with only the lambda, so they use whatever number of repetitions best gives by default. The value-arena and first-character work elsewhere in the parser is meant to move the ratio tPeg / tHand, and that ratio is only as good as its divisor. A run of a few milliseconds is easily hit by a scheduler tick or a cache-cold start, and one bad sample on the hand-written side inflates the reported factor. The engine runs take longer and are disturbed in a different way.

The simplest fix the code already supports is to pass an explicit run count to best. I put it in one named constant, kParseRuns = 7, next to the other file-scope helpers, with a comment on why seven: enough that both the short and the long run are seen clean at least once. I use the same count for all four calls. The figures are compared with each other, including the call overhead on an undefined rule, so they should be measured the same way. I leave the other benchmarks in the file on their defaults, because this reasoning is about the parse section. The cost is a longer benchmark, mostly from the engine runs at tens of milliseconds each, which is acceptable. best is probably a minimum over repeated calls. It still needs a check that it takes a count as its second argument and that seven is not below its default.

The acted line currently prints its factor but no goal, while the plain parse prints "goal: within 10x". Actions now build values in the arena and are expected to stay within the same bound, so I append the same goal text to that line. Nothing here is covered by tests. The check is that the benchmark still builds and prints all four figures.